The panel test plug-in fills in its own description: it loads a localized string and converts it to wide characters during init. The test plug-in should only exercise the panel (multipage flag, parent-less placement, language of the check box). It should stop carrying a description string, and its tests should stop asserting one.

Today VpiCustomInit in the panel test plug-in calls LoadString for VPI_PANEL_IDS_DESCRIPTION and HelpMbsToWcs into out_wszDescription. It returns VPI_E_FAILED if either step fails, and that happens before the panel is even created. So the panel tests depend on an unrelated resource and on the conversion helpers. The German test in CVpiPanel also round-trips the description back through HelpWcsToMbs and compares it with "Test-Plug-in mit Einstellungen". That check is about descriptions, not panels. I am dropping the description entirely rather than keeping a fixed English text, because the plug-in's purpose is the panel.

Several other places need to follow. The description entry goes out of both string tables, English and German. VPI_PANEL_IDS_RETAIN is renumbered to 1 now that the description ID is gone. The HelpWc1.h include is removed in both the plug-in and the test. What the test still has to pin down is that Init returns S_OK with in_dwCreatePanel set, that a panel widget comes back, and that it uses the registry's language, meaning the German check-box text.